The netCDF reader keeps its own table of bytes per value for each type number. That duplicates the sizes the SDF subsystem already defines, and the two can drift apart. Element sizes should come from a single shared definition, and unknown type numbers should still be rejected.

Today type_bytes switches over the NC_* constants and returns 1, 2, 4 or 8, and 0 for anything else. That is a second copy of per-type sizes. The comment I am adding relies on netCDF's type numbers being the same as the subsystem's own, which probably holds for SDF_* as well, so I can take the size from type_size in sdf/sdfint.h instead. I still need to check that the numbering really matches, including NC_CHAR, and that no gaps fall below SDF_UINT64. I keep the function rather than calling type_size at each site, because its 0-for-unknown contract is what callers test.

The value comes from the file as a uint64_t, so I check t <= SDF_UINT64 before narrowing to int. That way huge values do not wrap into valid indices. I also need to confirm what type_size does for 0 or for unused numbers under the bound, and whether it returns 0. Tests should cover every NC_* type's size, plus 0, SDF_UINT64+1 and a very large 64-bit value, each returning 0.